The simulated control panel accepts commands that no player could ever give. Once the Hail, Beam, Energy or Photon button has been greyed out, calling that command still runs it. Respond and Ignore still run when no message is on screen and their buttons are hidden. A second Activate with the same tag starts the visit over again. Because of this, the tests and the replay driver can reach states the real panel never reaches. A command on a disabled or hidden button should do nothing. The replay should report such a command as an error instead of carrying it out.

Right now every command on the panel checks only InOrbit(). Hail disables its own button but has no guard against a second call, so a second hail runs again. Photon disables itself when it is refused, yet the next call fires again anyway, and so does the torpedo test, which succeeds on the same panel after a refusal. Respond and Ignore never check whether a message is showing. Activate sets nothing to stop a second activation. The display already tracks Enabled per PanelCommand and also Visible, so the guard should read that state. Keeping a second set of flags would only drift out of step with it.

Hail has one wrinkle. It sets ResponseLevel to "Hail" and then calls Respond. If Respond starts requiring a visible message, hailing breaks, because hailing shows no message first. So I'll split the body into a private RespondTo. Respond becomes the button entry point with the visibility check, and Hail calls RespondTo directly. Activate gets an activated_ flag. Since the tag is consumed on the first activation, a later call returns early. The replay session should check these preconditions before dispatching and print a clear error, for example "the Hail button is disabled" or "no message is shown to respond to". It should also reset any preset answer so that it doesn't leak into the next prompt. The replay test input needs a second hail and a respond so that both errors appear.

In the conversation tests, I'll pin down several cases. A second hail after "You cannot hail this planet." makes no new prompter call and offers no responses, even if ResponsesHail changes. Respond with no message showing is silent. Clearing MessageLevel and ticking should still reach "No responses allowed". The photon test changes shape. After a refusal, a second Photon stays refused. Success now needs a fresh ControlPanel activated on the same tag, and after that success the view is closed and the torpedoes are down to 0.